When a setting gets no echo even after its retries, the uploader re-asks the gateway with the generic query rather than asking for the setting it just tried to change. Because of that, an old value reported by the device never leads to another attempt. It is simply accepted and reported. The wanted behaviour is to ask the gateway for that specific setting. If the device still reports the old value, the set is sent through one more full round, and then the setting is asked for again. The final report names what the device answered, and the resend counts in the summary cover the extra queries and sets.

The refuses-sets rows in repeatsAndTheSummary_data pin the current flow. The query goes out, the set is sent once plus the configured retries, and then the gateway is asked once more with the generic "10.0.0.2 &=?" query. Whatever comes back is taken as final, giving "IP 10.0.0.2 NAME: sent, the device answered Ubrix 1". The generic query is a poor follow-up because it does not target NAME. More importantly, a reply that still carries the old value is a clear sign that the set did not take, yet nothing is retried.

I want the follow-up to be "10.0.0.2 &NAME=?;", so it asks for exactly the setting that was sent. When the answer shows the old value, the set goes out for one more full round. With two retries that round is three sends, and with one retry it is two. After that round, the setting is asked for a second time. If the gateway still holds the old value, the uploader stops and reports that answer as it does now, so the final "device answered" line stays the same. I prefer a single extra round to looping until the value matches, because a gateway that keeps refusing would otherwise be asked forever.

The expected counts follow from this. Both setting queries count as resends, so there are 2 queries. Every send in the second round counts as a resend, along with the retries of the first round. With two retries that gives 2 + 3 = 5 settings, and with one retry 1 + 2 = 3. With zero retries nothing is asked again, and that row stays as it is. The silent rows keep using the generic query.